Calls from the engine into scripts (member functions, table functions, globals, function values) can bring down the whole process. Pushing the target value and the arguments can allocate, which can run the collector, and a finaliser that raises an error during that push escapes every protected call and reaches the panic handler. Such an error should be an ordinary script error: reported, the call returning false, the game going on. This matters most under collector stress and fuzzing, where finalisers run at nearly every allocation.

Today `call` pushes `onLuabindError`, `callTrampoline`, a light userdata for the `CallContext`, the target value and then the arguments through `pushArguments`, and only afterwards enters `lua_pcall`. `callTrampoline` is already careful: lookups that may run metamethods happen inside the protected call. The pushes before it are not protected, though. `lua_pushcfunction` builds a closure, `pushValue` and the argument conversions may create objects, and any of these can trigger a collection step. If a finaliser errors in that window there is no `lua_pcall` frame yet, so the error reaches `onPanic`, which ends the process.

The fix is to push nothing that allocates before the protected call starts. The shared `callProtected` helper handles this: it takes the message handler and the runner closure from the registry, and the body plus its data as light userdata. I turn `callTrampoline` into a `ProtectedBody` that receives the context pointer directly. The context therefore carries the value, the argument array and the count as well, and the body pushes them itself before doing the lookup and the call. The simpler option would be to keep building the stack outside and only check for errors afterwards, but that cannot work. The error is a longjmp with nowhere to land, so the pushes themselves have to move under protection. The callback-invocation path has the same flaw and gets the same treatment in `invokeBody`.

Inside the body the stack starts empty, because the runner clears its two light-userdata arguments. So `target` is computed from `lua_gettop` rather than being hardcoded to 2. A fresh C frame only guarantees a small stack, so the body calls `lua_checkstack` again for `count + 4`. The outer check rises from `count + 4` to `count + 8` to make room for what `callProtected` pushes. The existing limit of 1000 arguments stays as it is.

A conversion failure used to be handled by settling the stack and returning false before any Lua call. Now `pushArguments` returns false inside the body, the body returns without setting `found`, and the status is 0. The caller sees a call that was not found, and the conversion reason has already been logged. `pushArguments` now runs under protection, so a Lua error raised inside its `try` block unwinds through that C++ frame. I need to check that nothing with a live destructor sits in the argument loop when a push can raise, as the `callProtected` contract demands. The `DeferredDeletion::Scope` now wraps only the protected call, in its own block, so deferred deletions run before the error is logged. That matches the callback path. The comment on `pushArguments` also changes: it no longer claims to run outside any Lua call.

For edge cases: a missing table, a non-table member target or a non-function all still return with `found` false. A null `value` still pushes nil. An empty value and a null name are still rejected before anything runs. If the registry does not hold the stored closures yet, `callProtected` has to cope, and I should confirm how it behaves in that case.

A test should enable `setCollectorStress` with a large step multiplier and create objects whose finalisers raise errors. It should then call scripts through each `Target` with several arguments. The process must survive, the error must come back as a nonzero status and be logged, and the stack height must be the same before and after. A second check should cover an argument that cannot be converted: `call` returns false without a runtime error. A call to a missing function should also still return false quietly.